When the game cannot start, the failure message should name the file that actually failed. Today failures are reported through several unrelated channels: a global engine error text, a load-error field on the game object, and arguments passed at each call site. As a result the message can name the wrong file, a stale one, or none at all. Every failure should be recorded in one place, and the start-up failure screen should read it from there.

In this file, GG_GAMEPLAY::fLoad and fTakeRecords report failures by assigning to KEL::fErrorText(), and fLoad writes its missing-file guard across several lines. Elsewhere, gGame::fFailLoad stores its name in mLoadError, and the start-up code hands a resource string to fStartFailed explicitly. Because of this split, what the failure screen reports depends on which path failed, and the engine text can still hold an older failure. I am adding a single game-level error channel, GG_ERROR. fFail records a message and returns false, so a guard like the missing-level-file check collapses to a single return. fFailFile records a file name, fText and fFile read the channel back, and fClear resets it.

Here, both messages go through GG_ERROR::fFail. fTakeRecords keeps clearing mPlayer, mPackRecord and mLevelRecord exactly as before. The same conversion is needed in GG_CONTROLS, in gGame::fFailLoad, and in start-up: fStartFailed now reads GG_ERROR::fFile(), and the channel is cleared in fOnInit so that stale errors don't leak into a fresh start. I still need to check whether any other readers of KEL::fErrorText() depend on these messages. A test should pin down that a missing level file fails with its name in the channel, and that a start-up failure reports only the file from this run.